Each control's stored property data (GroupBox, Label, RadioBox, ListBox, ComboBox, EditBox, ListView) has its own hand-written read and write function. The stored field order therefore lives in two places per control, and those two places can drift apart. We want each control's order declared once, and reading and writing to follow from that single declaration, so that round-trips stay consistent and adding a field is a one-place change.

Today the GroupBox header declares a ReadGroupBoxData that takes a byte span and returns an optional, plus a WriteGroupBoxData that returns a byte vector. Each of the other controls has the same kind of pair. Every pair probably repeats the same sequence of fields, once for reading and once for writing. My plan is to give the struct a static template Fields(Io&, Self&). It visits option9, textColour, background, font and caption in stored order, and each call carries a label for error messages. Self can be const or mutable, so one listing can drive both a reader and a writer. The free functions go away. The header then includes only the shared "controls/stored_data.h", which presumably brings in the std headers and the font data the others used. I still need to check that stored_data.h supplies the generic read/write entry points, and update every caller of ReadGroupBoxData and WriteGroupBoxData.

GroupBox is simple because it has no version branching. EditBox needs to stop before its bindings when the version is below 2. ListView needs signed-length blocks. Tests should round-trip a GroupBoxData, checking it with the defaulted operator==. They should also check that truncated input fails, and that the bytes match those the old writer produced.